The track command treats every bad request alike. Whether the options are malformed or the video and files cannot satisfy them, it exits 1, so scripts cannot tell a usage mistake from a failed job. Worse, a CSV passed where a region file belongs, through --regions or --keys-from, was at one point read as region entries instead of being refused. Usage errors should exit 2 and work failures 1, each with a precise message. A CSV in a region-file slot should be refused with a hint to make a region file using `vlptv build`. Nothing should be left on disk in any of these cases.

Today's test for bad track requests runs each case against a demo clip and checks only a few things: exit status 1, "vlptv: " somewhere on standard error, and a loose fragment such as "500" or "--from" somewhere in the text. It also checks that the folder holds only demo.mkv afterwards. A check that weak cannot tell a usage error from a failed run. It would also pass if the text matched by accident, for example a "5" in an unrelated message. The clip helper writes the video through create_video and a FrameWriter built from a VideoInfo. That interface is being replaced by a concrete HostVideoWriter built from host_video_format(width, height, rate), so the helper has to follow. The new call takes no frame count, only the size and a {30, 1} rate.

I want the status to mean something. Requests that are wrong on their face exit 2: an unknown effect name in --effects, --from 50 after --to 10, a key box of zero size. Requests that are well formed but that this particular video or these files cannot satisfy exit 1: keyframe 500 past the end of the clip, a box at 400,300 that lies outside the picture, and a CSV handed over as a region file. The line falls there because the first group can be judged from the command line alone, while the second needs the input opened. The zero-size box and the out-of-frame box look alike, but they land on different sides of that line for this reason.

The CSV case gets its own message: "t.csv looks like text (a CSV?), not a region file; make a region file from a CSV with: vlptv build". I test it through both routes that take a region file, --regions next to a valid --key and --keys-from on its own. Both must give the same refusal, because the earlier behaviour of reading the text as entries is exactly what must not come back. The fixture CSV is the real csv_header plus one plausible row, so the refusal has to come from recognising text rather than from a parse failure. Since t.csv is now an input, the listing after each run must be exactly demo.mkv and t.csv.

For the table I switch to a struct of options, status and message. Each case gets a SCOPED_TRACE so a failure names the case, and the message check looks for "vlptv: " joined to the expected text. That pins the program prefix directly in front of the explanation rather than anywhere in the output. On a status or message mismatch I stream run.err so the actual wording is visible.

Elsewhere, the in-process track fixture probably has to catch std::exception rather than only Failure, because a malformed value may now surface as a UsageError. The program's own exit-status mapping for usage errors needs checking against these expectations as well.